The new-name box handles special keys with one long switch. Backspace, Delete and Insert go straight to the naming session. Left, Right, Home and End each repeat the same shift check and the same forwarding call. That is hard to read and easy to get wrong when a key is added. The key handling should be stated once, as data: which keys go to the session, and which ones leave Shift selection to the box. Behaviour should not change.

Today handleNewNameEvent returns false early when Control, Alt or Meta is held, so the box can do copy and paste itself. Otherwise it switches on the key. Backspace, Delete and Insert always call m_session.specialKey with the matching NameKey and return true. Left, Right, Home and End first return false when Shift is held, which lets the QLineEdit extend its selection. Without Shift they forward their NameKey and return true. Any other key falls through to the printable-text path. Four of the seven cases are the same five lines with only the key and NameKey changed.

I plan to replace the switch with a small local table. Each row holds the Qt key, the NameKey it maps to, and a flag saying whether Shift hands the key back to the box. A loop finds the matching row, returns false if Shift is down and the flag is set, and otherwise forwards the key and returns true. Keys with no row fall through to the text path as before. A static map or a helper function would also work, but a const local array keeps everything beside the one comment explaining the Shift rule. This follows the table-driven approach I am also applying to the window's function keys.

The edge case to keep is Shift with Backspace, Delete or Insert. Those keys must still go to the session, so their flag stays false. Tests should check the following for each of the seven keys:
- With and without Shift, the handler returns the same value as before.
- The session receives the same NameKey as before.
- An unlisted key still reaches text handling.